The logon window and main window still carry VB-style names: frmODBCLogon, frmMainUI, txtPWD, cmdOK_Click, JSCAPTION1. The rest of the code uses plain descriptive English, so these names stand out and make the classes hard to read. Give the windows, their controls and their actions clear English names throughout, with every caller updated and behaviour unchanged.

This file is a small timing program. It builds the logon window, loads and shows it, and fills the password box from argv[2]. It then triggers OK on a zero-delay timer. When loggedOn fires, it opens the main window, prints how long the application, logon, ledger and main window stages took, marks the window as switching ledgers so no exit question appears, and quits. None of that logic needs to change.

The logon class header is being renamed. frmODBCLogon becomes LogonWindow, txtPWD becomes passwordBox, and cmdOK_Click becomes logOn. The main window type becomes ledger::MainWindow. This file only has to follow those names in the variable type, the loggedOn connection, the window pointer, the password line and the timer target. I am not adding compatibility aliases for the old names, because the callers are few and a leftover alias would keep the VB names alive. The other callers also need the same update: the screenshot tool, which also uses captionBar, and the startup function. A build of every target is the real check that nothing still refers to the old names. Once it builds, the timing run should still log on with the given password and print its four timings.